When a properties file configures the installer log, it can point the file appender at any path on disk. We want file output limited to the installer's own log folder under the temporary directory, which is where the built-in configuration writes. That keeps a stray or hostile properties file from writing anywhere else.

Right now ConfigureLog builds a TPropertyConfigurator and either reads the properties file from the current directory or parses BuiltInConfiguration(TempDirectory(), ...) as text. Whatever File value a properties file names is honoured. The built-in log path exists only as a string literal, the temp dir plus "\orvek\teacher-install.log", inside the configuration text, so nothing outside that function can name it. The configurator needs both the allowed folder and the default file so it can fall back or refuse. I'll expose the file path in the header as BuiltInLogFile, built on LogFolder(temp_dir), and have BuiltInConfiguration use it, so the two cannot drift apart.

In ConfigureLog I'll call TempDirectory once, reuse it, and tell the configurator the folder and file before either configure path runs. The doubled backslash when the temp dir already ends in one should still come out as shown in the header example. The restriction logic in the configurator, and the LogFolder result, still need a look. Tests should pin BuiltInLogFile for a trailing-backslash temp dir and check that the built-in text still carries the same File line.